The asset generator and the game each keep their own idea of the sprite layout: cell sizes, coat and pose counts, the pose of each sprite row, the cap and equipment offsets, and how a shape table entry is written. The generator even checks its shape table files with its own parser. So nothing shows that the game reads those files the way the generator meant them, and the two copies can drift apart unnoticed. I want a single definition that both sides share. The game should load the shape tables itself, and a test should prove that the game's loader reads the generated files back exactly.

Right now the generator test ShapeTableFilesReadBackAsTheTables splits each generated file into lines. It asserts 20 lines for body and sleeve, 360 for each pattern table and 7 for legs. It then runs every line through assetgen::ParseShape and compares the result with the tables in Generated().pictures.sprites.shapes, indexing pattern entries as 20 * p + r. A second test, ShapeTextIsGroupsOfFourDigits, pins FormatShape and ParseShape on small examples and on bad input such as "160" and "16a7". Both tests only show that the generator agrees with itself. The reader the game actually uses is never exercised.

The root cause is duplication. SpriteArt.h defines kCellWidth, kCellHeight, kCoats, kPoses, kSpriteRows, kPatterns, CellPoint, ShapeTables and the format/parse pair. The generator source holds kPoseOfRow and the cap and piece offset tables. I'm moving all of that to the game's presentation/Sprites.h so the art is drawn to fit the game's own definitions. The header then includes Sprites.h, and the generator source uses kSpriteCellWidth, kSpriteCellHeight, kHorseCoats and kHorsePoses in BuildHorses and BuildJockeys. The sprite sheet tests switch to the same names, keeping local kCellWidth/kCellHeight aliases so the rest of those tests barely change. The game also needs to actually load the tables. In LoadSheets it will load them from the asset folder into game.shapes. Problems get printed to stderr with a "quellrun: " prefix and are not fatal, because a rider missing some silks pixels is better than a game that won't start.

I could keep a copy of the parser in the generator tests and go on comparing line by line. That would keep the self-referential check, though, and would miss any drift in the loader. It is better to write the files that ShapeTableFiles produces into a temporary directory with files::WriteAtomic, using test::TempDir, and then call the game's loader on that directory. The test expects an empty problems vector and tables equal to the ones the art was built from. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, since gtest probably can't print a struct of hundreds of pixel lists usefully.

The file-level test still has a purpose: it checks the on-disk form a human might read or edit. It becomes a loop over the five table names with their entry counts. It counts '\n' characters rather than splitting. That counts empty lines as entries, which matters because entries without pixels are written as empty lines. It also checks that the text ends with a line break. Calling text.back() on an empty string is undefined, so an ASSERT_FALSE on emptiness has to come first, and each message carries the file name so a failure points at the right table. I need <algorithm> for std::count.

The four-digit format tests no longer belong here because the format is the game's now. They probably should live next to the loader's tests on the game side, and I still need to check that they exist there, covering malformed groups and empty entries. The exact index layout of the pattern tables, 20 per pattern, is now the loader's concern too. The round-trip equality covers it indirectly.

What the tests should pin down is this: each generated file has exactly the expected number of newline-terminated entries, and the game's loader, reading a directory containing only those files, reports nothing wrong and reproduces the generator's tables exactly.